Tests that check which runtime error number an operation raises are written by hand each time. Some use a local lambda that catches basic::RuntimeError and returns its number. Others use try/catch blocks with FAIL() messages. This is verbose, inconsistent, and easy to get subtly wrong. I want these error-number checks in the print trace test, and in the other test files with the same pattern, to read as one short expectation per call. A call that raises nothing should still show up clearly as a failure.

In the print trace test, ARefusedStoreRaisesAndIsNotRecorded defines a local errorOf lambda. It runs a store, catches basic::RuntimeError, returns e.Number(), and returns 0 if nothing is thrown. Seven expectations use it to check numbers such as 6 for an out-of-range FontSize, 13 for a type mismatch, 94 for an empty PageCaption and 438 for an unknown property. Elsewhere the same idea is written as a try/catch with FAIL() when nothing throws: in the DMWin handler test, the drive/folder list test and the Round and WholeNumbers tests. Every file repeats the same boilerplate.

I'll replace them all with one shared helper, ErrorNumberOf, in its own header under platform/basic. Each affected test then includes that header instead of RuntimeError.h. The helper takes a callable and returns the RuntimeError number, or 0 when the call doesn't throw. That keeps the tests' current lambda behaviour, and 0 never equals an expected error number, so EXPECT_EQ still fails loudly. I prefer this over promoting the local lambda into a fixture, because several unrelated suites need it. The Round test includes the header by a bare "ErrorNumberOf.h" path, so I need to check how that test target's include directories resolve it. The drive/folder test still uses EXPECT_THROW with basic::RuntimeError, so it probably still needs RuntimeError.h, perhaps through the new header or FormsTestSupport.h. That should be confirmed.

The error numbers, store arguments and the later check that engine.Trace() stays empty all remain as they are. The DMWin test keeps its point that the error reaches the caller, now as a trailing comment.